Each chapter's saved timeline is written again whenever the title rebuilds its timelines, even when nothing that timeline depends on has changed. That wastes work on large projects. The title should recognize an unchanged chapter timeline and skip rewriting it, and this must hold across chapter copies.

Today CKMChapterItem holds a start time, a thumbnail temp file, a name and a ".seix" timeline temp file. It has nothing that records what the saved timeline was built from, so the title has no way to tell whether a rebuild would produce the same file. I plan to store an opaque key string on the chapter, with BuiltKey and SetBuiltKey accessors. The title computes the key from its inputs, compares it with the stored one, and skips the write when they match. Keeping the key a plain QString means the chapter does not need to know what goes into it. The title code still needs a look to settle how it forms the key and when it calls SetBuiltKey. It should set the key only after a successful write.

The copy constructor copies the thumbnail and timeline files, so it also has to copy builtKey_. Otherwise a copied chapter would look stale and be rewritten for no reason. The header currently pulls in everything through foundation_shim.h. Since CBaseTime and CKMItemTempFile are the types it actually uses, I'll include their own headers directly. A test should check three things: a second build with unchanged inputs leaves the timeline file alone, changed inputs rewrite it, and a copied chapter carries the key over.